The scene-object test file mixes in a light-source test and includes headers it never uses (camera, height-field mesh, light source, scene composition, a scene-views helper, string). It should cover only scene objects and include only what it needs, so each class's tests are easy to find and changes elsewhere don't force needless rebuilds.

Today the scene-object tests pull in SceneViews.h plus the camera, height-field mesh, light source and scene composition headers, and also <string>. The tests here use TScene, TDummyCube and the scene-object tree, but not those other classes. The file also holds LightSource.SlotsAreKeptAndReused, which tests light slots rather than the object tree. I switch to TestSupport.h, which the camera tests also use, and drop the unused includes. Once SceneViews.h and the others are gone, TScene probably no longer arrives indirectly, so I include render/Scene.h directly. I keep <cmath>, <functional> and <limits> because the remaining tests probably still rely on them, and I'll check this at build time.

The light-slot test must not be lost. It pins down three things: after the first light is deleted, the second keeps LightID 1; LightSetups(2)[0] is no longer Shining; and the next new light takes ID 0. I move it out unchanged, probably to a test file that covers the light source. The same tidy-up is happening across the other test files, so the real check is that everything still compiles and the total test count stays the same.